The analysis code that checks each row's instruction stream keeps its own copy of the support address used in its "please report to support" messages. It also does its own 1-based indexing by hand: it turns an instruction number into a vector offset, and it reads constants from the model pool with a bounds check that falls back to 0.0. Other parts of the project do the same conversions in their own ways. I want this file to use the shared address and the shared 1-based access, so the message text and the indexing rules stay the same everywhere and a change to the address is made in one place.

Right now the analysis class keeps a file-local `supportaddress` constant in its anonymous namespace. It adds that constant to four error messages: "stack not equal to one" from both the final stack check and `need`, and "cannot analyze instruction ... report to support" from the default branch of `step` and from the funcargn/callargn check. The row loop reads `m.instr[k - 1]` by hand. `pool(k)` repeats a range check over `gcdata::mymodel.pool` and returns 0.0 for anything outside 1..size. Other files in the project are moving to `gcdata::element` and `gcdata::elementor` for exactly these 1-based reads, and `gcdata` probably already exposes `supportaddress`. The local constant is therefore a second source of the same string that could drift from the first.

The plan is to delete the local constant, point all four messages at `gcdata::supportaddress`, and replace the instruction read with `gcdata::element(m.instr, k)`. `pool` becomes a one-liner over `gcdata::elementor(..., k, 0.0)`. I'm using the shared helpers rather than keeping a private helper, because several files had their own variants, such as an `at` template elsewhere. One definition of "index counted from 1" is easier to audit than many. The lookahead `&m.instr[k]` in the funcargn branch already reads the next instruction by its 0-based offset, guarded by `k < last`. I'll leave it alone rather than rewrite it as element k+1 in this pass.

The edge cases come down to matching the old behaviour. For `pool`, `elementor` has to give back the fallback for k < 1 and for k past the end, as the hand-written check did. I still need to confirm that in the helper's definition. `element` is the unchecked access, and that is fine here because the loop runs over `first..last`, which the caller already bounds. The message text has to stay exactly the same apart from where the address comes from. The name `gcdata::supportaddress` has to resolve in this file, so I'll check that the right header is included.

For tests, the messages should still end with the same address text. `pool` should return 0.0 for index 0 and for size+1, and the exact value for an index in range. A row whose stack does not finish at one element should still produce the "stack not equal to one" message.